On a small screen at scale 2 the memory history plot can end up too short or too narrow. The "gathered so far" note in its top right corner is still painted, spilling over the time scale and past the frame. When the note does not fit inside the plot, it should be left out. Its normal position should be checkable from tests.

Today drawScales works out the note's rectangle inline. It takes the width of gatheredNote() plus 8 and anchors the box one pixel in from the plot area's right and top edges, with a height of the font height plus 2. It then fills the box with the base colour and draws the text, with no check against the plot area. When the widget is short, the box reaches the time scale's labels below the area. When it is narrow, the box runs past the area's left edge.

I'll move the geometry into a public const noteBox() that returns std::optional<QRectF>. It gives nullopt when the box's bottom reaches the area's bottom or its left reaches the area's left. drawScales then paints only when a box comes back. Shrinking or clipping the text was another option, but a truncated note reads worse than no note. Keeping the computation in one method means the painter and a test agree on the same rectangle. The header needs the declaration, and the optional include is already there.

A test should check that at normal size the box exists, with a top greater than 0 and a right edge near the widget's right inside the frame. It should also check that sizes like 600x40 and 120x200 give none and still render without trouble.